The words the editor shows a child are spread around the code. The message-box captions and the program-file messages live as constants on FieldScene, and the text for a row with a wrong line number comes from the program layer's CardNumberRule. Other editor texts, such as the link messages, port status, sending overlay and program panel, probably sit elsewhere again. That makes the wording hard to review, translate or keep consistent. All child-facing editor text should be chosen in one place, with the lower layers reporting only kinds and reasons. What users see should not change.

Today FieldScene holds kFailureCaption, kNoticeCaption, kNotSavedMessage, kTooManyCardsMessage, kUnreadableMessage and kSetAsideMessage as its own static constants. It uses them in three places. loadField warns when the board left elements off, and it builds the unreadable or set-aside notice from the problem's file and detail. reportSaveOutcome shows the one-time save failure. playIfNumbersFit gets its wording for a wrong row from pavlune::CardNumberRule::wrongRowMessage, so a program-layer rule decides what a child reads.

I'm collecting these into a header-only EditorTexts class that the card room and the link can both include. It holds the same strings verbatim, plus a wrongNumberRow(int row) helper that turns the 0-based row into the line number the field shows. I'm not keeping the constants on FieldScene and re-exporting them from there: the link shouldn't depend on a scene just to read a caption. Leaving wrongRowMessage in CardNumberRule would also keep wording inside the rule layer, which is the split I want to end. So FieldScene's constants go away, and every call site names EditorTexts directly. The message assembly in loadField keeps its exact shape. Unreadable is the message, a newline, the file, a newline, then the detail in parentheses. Set-aside is the message, a newline, then the detail. The title choice between failure and notice is unchanged.

Other code needs updating too. Tests that referenced FieldScene::kSetAsideMessage, kNoticeCaption, kUnreadableMessage and kNotSavedMessage must point at EditorTexts instead. The save-list screen is getting its own SaveListTexts, and those tests move as well. The tests should pin exact message and title text, so the move is shown to change nothing visible. A check on wrongNumberRow for the first row would also help, to confirm it counts from the line number and not the index. Whether wrongRowMessage still has other callers needs a look before I drop it.